The two places that prepare a stored document for reading clear it differently. The archive reader's Take leaves the previous document's key, header bytes and totals in place, so stale values can leak into the next document. Both should start from the same clean state.

Today ReadStoredDocument and Take each clear the fields of StoredDocument by hand. Their lists have drifted apart. ReadStoredDocument resets key, header, storedTotal and linesTotal, but Take does not. When one StoredDocument is reused across documents, a document Take rejects (key missing, or past the end) can still carry the prior key, header bytes and totals. The fix is a single Reset(n) on StoredDocument that both callers use. Any field added later then only needs handling in one place.

I could simply assign a fresh StoredDocument{}, but that would likely drop the capacity of the header and lines buffers. A reader taking one copy after another would then reallocate every time. Calling clear() keeps the room. A test should read a full document, then take a missing one into the same object. It should check that key, header, the totals and headerParty are back to their defaults.